Saving an exercise from the bar search never asks for its title or level, so every saved lesson gets whatever defaults the save routine picks. It should ask for both in the user's language, proposing the title and level the lesson was loaded with, or the file name when it is new, and cancelling should leave the file untouched and say so in the status line. Starting the search should also begin a fresh exercise rather than keep the old one's steps and file. Steps of a loaded lesson should show their pictures straight away. Thumbnails should no longer be made at only one per tick.

Today `SucheSpeichern` takes a path from `DateiAuswahl` and, if one came back, calls `SaveTyp::SaveLektionII(AktDatei)` with nothing else. The lesson's title and level are never asked for. `SucheStart` resets dragging and runs `SucheTakte`, but it leaves `LektionsListe`, `StepAnzahl`, `LektionsName` and `LektionsPfad` as they were, so a new search carries the last exercise along. `SucheLaden` loads a `.LSN` file and shows its order. The step pictures appear only when the background loading gets to those bars, and bars saved under a name of their own may never get one. The background hook calls `LadeNaechstesMuster` and `LadeNaechstesBenutzerMuster` once per tick.

For saving, I want one small modal that asks for a line of text and a choice from a list. That is the toolkit's new `FrageTextUndWahl`, which takes a `TextUndWahl`. I prefer it to two separate `Frage` calls: `Frage` only offers fixed answers and cannot take free text. The captions are tokens ("{{Title}}:", "{{Level}}:", "{{Save exercise}}"), so they are localized like everything else. The levels run 1 to 8, so I put that bound in a constant next to `kRadSchritt`. The proposal depends on whether the chosen path is the one the lesson was loaded from. If it is, I use `LektionsTitel()` and read the level from the file's General section through `IniClass::Value`. If not, the title is the file name without folder and extension, and the level starts at the lowest. The answer goes to `SaveLektionII` through a `LektionsKopf` pointer, so that signature has to change, and its other callers still need a look.

Edge cases come next. A stored level that is missing or out of range (probably read as 0) is clamped into 1..8 before becoming a list index. An emptied title field falls back to the file name, so a lesson never gets a blank title. If there is no `Fabrik()`, as can happen in tests, I skip the question and save with the proposals. On cancel, nothing is written, and the status line says "{{Exercise not saved}}: '[*]'" with the path filled in. `AktDatei` keeps the chosen path, which seems harmless.

`SucheStart` calls a small `NeueLektion` that clears the list, step count, name and path. It takes `Ablauf` from what the order combo currently shows, so panel and state agree. In `SucheLaden`, after `ZeigeAblauf`, I call `MusterFuerLektion` so the loaded steps get their pictures at once, whatever the background loader has reached.

For the background work, the thumbnail module now makes pictures in time-bounded slices and exposes a single `LadeMusterImHintergrund` plus a `MusterLadenOffen` query. Here I only wire the hook to that function and set `TimerTaktHooks.HintergrundOffen`, so the tick can see whether work remains and may rest once it is done. I could keep calling the two per-tick functions, but then the slice logic would be split across files. The slider hook that `InstalliereBarSuche` sets wraps the earlier `WeitereReglerHook`, so the drum editor's sliders keep theirs. I also need the includes for file names, the ini class, localization and the status line.

Tests should cover several things. Cancelling the dialog writes no file and sets the status text. The proposed title is the bare file name for a new path and the loaded title for the same path. A chosen level is written and read back. Starting the search empties the previous lesson. After loading a lesson, its step pictures exist without any ticks.